File-local helper functions in the shop drawing code are named in PascalCase: DrawZoomed, DrawWithMaterial and DrawNumber. That is the same style the class methods use, such as cShop::DrawFrame. A reader cannot tell at a glance whether a call goes to a private helper in the anonymous namespace or to a member or engine function. The school, guest-cloud and map code have the same problem. Helpers with internal linkage should start with a lowercase letter so they stand apart from methods and public functions, and drawing behaviour must not change.

In the shop drawing file, three free functions sit in an anonymous namespace that closes just before cShop::DrawFrame. DrawZoomed draws a cIniSprite scaled by a percentage around an origin and does nothing if the sprite is missing. DrawWithMaterial calls grDraw with a material and the sprite's clock. DrawNumber writes a value at a control's position and then a bonus in green after it. Each is spelled exactly like the cShop member functions around it, like DrawFrame, DrawCells and DrawStats, and like engine calls such as DrawSpriteZoomed. So in a body like DrawFrame, nothing in the name says the call never leaves this file.

I want a simple rule: a helper with internal linkage starts with a lowercase letter, while methods and exported functions keep PascalCase. The school file, the guest-cloud file and the map file have the same kind of helpers, including their own copy of DrawZoomed, a column builder, the throb and avatar helpers, and the caption helpers. I rename those in the same pass so the rule holds across the project and not in one file only.

I could instead add a prefix, or move the helpers into a shared header. A prefix brings in a new naming scheme for no gain. Merging the two identical DrawZoomed bodies into one shared function would be a real refactor. It would change linkage and add a dependency between files, and that is not what this task is about. Changing the first letter keeps each helper private to its file and keeps every signature and body the same.

I must be careful not to rename by blind text replacement. The shop file calls DrawSpriteZoomed inside the helper, and that is an engine function that must keep its name. grDraw, FindChild and the members also stay as they are. In the guest-cloud file, DrawGuestCloud and the PatienceRing and PatienceThrobPeak functions keep their capitals. They are probably declared in a header and called from elsewhere, and that still needs a look before I treat any of them as local. The rename only reaches names defined inside an anonymous namespace or with internal linkage, plus every call to them in the same file. In the shop file that means four calls in DrawFrame, two in DrawCells and three in DrawStats. A call I miss would fail to compile, which at least makes mistakes easy to spot. Two files may now define the same lowercase name, drawZoomed. That causes no conflict, because each copy has internal linkage, just as the two DrawZoomed copies do now.

Nothing else should depend on these names, since they cannot be seen outside their files. Still, I should search for any forward declarations, or for the old names in comments, so the text does not go stale.

No behaviour changes, so a build that succeeds is the main check. If the project has screenshot or rendering tests for the shop and school screens, they should give identical output before and after. That confirms the material draws, the zoom percentages and the bonus formats such as "+%d" and "%+d" are the same.